The top bar's debug button does not follow the chosen interface language the way the other top-bar buttons do. In English, Chinese and Russian it should show that language's debug label, so every top-bar button matches the selected language.

In each of the three languages "en", "cn_zh" and "ru", the "btn_debug" control of a freshly set up CMainWnd should carry the same text that TextManager returns for the "lbl_debug" key. Its sibling "btn_irc" should likewise match its own "btn_irc" key. Today the debug button probably gets a fixed or untranslated text that does not follow the language setting, so it stays the same whichever language is active. The fix probably belongs in the layout or in how CMainWnd's set_up binds that button's text; that still needs a look. I would reuse the existing "lbl_debug" entry rather than add a new key.

A test should build a window per language, check that btn_debug equals the lbl_debug translation and btn_irc equals its key, and then gather the three debug texts. After removing duplicates, exactly three distinct texts must remain. That way a button that matches a missing key, or one that falls back to English everywhere, cannot pass.